When a command runs out of memory, the error dialog shows the library's own text for the exception, which means nothing to a user. The dialog should instead say plainly in Japanese that the operation was stopped because memory ran out, and the program should keep running.

Today Guarded catches std::exception and shows e.what(). If that text is empty, it falls back to "処理中にエラーが発生しました。". A std::bad_alloc has a non-empty what(), typically something like "std::bad_alloc", so that string goes straight into the dialog. A user can't act on it. The fix is a catch for const std::bad_alloc& placed ahead of the generic std::exception handler, showing "メモリが足りないため、処理を中止しました。" and then falling through to the same failure return. It has to come first because bad_alloc derives from std::exception and would otherwise be swallowed by the generic handler. Checking the type inside that handler would also work, but a separate catch clause reads more clearly. The Guarded source needs <new>.

The existing Commands test already checks that a normal run returns true and that an empty runtime_error yields the generic message. I'll extend it so that throwing std::bad_alloc makes Guarded return false and the last dialog message is exactly the new memory text. The test file also needs <new>.